When several threads in one process write files through the durable-write routine at the same time, especially to the same target name, they can clash over the temporary file used before the final rename. A write can then fail, or leave mixed or partial content or a stray temporary behind. Concurrent writes within one process should each succeed, and every target should end up holding one writer's complete content with no temporaries left.

The existing test for two processes writing one name expects one whole file and no other entry, so the temporary is probably kept apart per process. Within a single process, though, two threads writing the same target probably build the same temporary path, perhaps from the target name and the pid. That lets one thread truncate or rename another's half-written temporary, or fail because the file has vanished under it. The fix belongs in how the temporary is named or created: each call needs a name unique within the process, for instance from a per-call counter or thread identity, or an exclusive create that retries on a clash. A process-wide lock would also work, but it would serialise every durable write, including writes to unrelated files, so I prefer unique names. The callers and the fault hooks probably stay as they are, but that still needs checking.

The test runs eight threads, each writing 20 times to its own file and to one shared name, with content of 20000+t copies of the letter 'a'+t. It must record no failed calls. Every own file must hold exactly its thread's content. The shared file must be at least 20000 bytes and made of a single repeated character, so it is one writer's whole content. The folder must contain exactly nine entries, which proves no temporary is left behind.